The load tool can register, log in, exercise presence, route messages and fetch offline messages. It has no scenario for clients that keep sending requests but never read what the server answers. Such clients can make the server buffer output for them without bound, and they may slow down pings for the well-behaved clients sharing the server. I want a "pipeline" scenario, selectable from the command line like the others and listed in the usage text. It should report the server's memory growth and how other clients' pings fare, so this behaviour can be measured and guarded against.

The driver keeps a table, kScenarios, that maps a name to a run function and a scenario maker. Usage prints one line per scenario. The messages and offline entries are thin wrappers: each builds a run with MakeScenarioRun and hands it to a function declared in tools/load/load_messages.h. A new scenario fits the same shape. The work lives in load_pipeline.h and its source, and here I only include that header, describe the mode in Usage, and add one entry that forwards to RunPipelineLoad.

The scenario needs the server process id to read its resident memory, which the new source does from /proc. The options already carry server_pid, so I pass it through when it is positive and 0 otherwise. The load code can then skip the memory measurement instead of reading a bogus process. I cast it to uint64_t to match the signature, and the 0-means-absent convention keeps the call simple.

For the scenario maker I reuse HoldScenario, as register does, rather than writing a dedicated maker like presence and messages have. The pipeline clients open their own blocking sockets inside the load code and do not rely on the worker's per-connection state machine. Holding is probably all the workers need to do, but that still needs a look when wiring it up. The usage text has to fit the existing column layout, so the description wraps onto a second indented line.

A test should confirm that "pipeline" is accepted as the first argument and dispatched to RunPipelineEntry. It should also check that a missing or non-positive --server-pid yields 0 rather than a negative value cast to a huge id.